The data-thread run tests stop the thread by setting stopRequested and spinning until isRunning() turns false. They then read what the thread produced (cell cache, added nodes, the queue left behind) while the thread object is still alive and not joined. A thread that only looks finished has not been joined, so these reads can race with it. The tests should stop and release the thread the same way scene release does, and read results only after it is joined. The interrupted-run test should also check how many cells were left waiting.

The fixture holds a DataThread by value, declared after the SyntheticCity so that it is destroyed first. The free helper stopAndWait sets stopRequested and yields until isRunning() is false. Both tests then inspect city.generator->cellCache, addedNodes and, in the second test, generationOrder(thread), all while the DataThread is still alive. isRunning() going false says the run loop has ended. It does not say the thread has been joined, and joining is what lets me read everything it wrote without a race. The value member is only joined when the fixture is torn down, which is after every assertion has run.

I want stopping in the tests to match what scene release does: request the stop, wait for it, then destroy the thread object, whose destructor joins it. Destroying a member in the middle of a test needs an owning pointer. So the fixture gets a std::unique_ptr<DataThread> created in the constructor's initializer list, after the city, and the generator is wired through it. stopAndWait moves into the fixture as a member. It sets the flag, yields until not running, records what is still queued, resets the pointer, and returns that count. From then on the tests read only the generator's state and the captured output, which the joined thread no longer touches.

The queue has to be read before the reset, because the queue lives inside the DataThread. I read it through waitingCells right after isRunning() drops and before the destructor runs. Returning a plain count lets each test state what it expects. In the first test the thread has taken both queued batches, so nothing may be left and the count must be 0. In the crowded-cell test the cell (0,0) is queued after stopRequested is set and must never be taken, so exactly 1 cell must remain. Earlier that test compared generationOrder(thread) with {(0,0)}. That read the thread's queue after the loop ended but without a join, and it cannot be done after the reset anyway, so the returned count replaces it. I still need to check whether generationOrder is used anywhere else before deciding whether it stays.

Every other use of the thread goes through the pointer: startThread, setCameraCell, takeAddedNode, isRunning, stopRequested, and waitUntilTaken(*thread). The comment above the fixture about declaration order still matters. If a test fails an assertion before calling stopAndWait, the unique_ptr is destroyed before the city, so the thread still ends before the generator it uses. The second test sets stopRequested itself and then calls stopAndWait, which sets it again. That is harmless.

In the crowded-cell test I also collapse the Building check into a single EXPECT_NE on the dynamic_cast. The ASSERT_FALSE on the cell cache already guards front(). nodes.front() still assumes the cached cell has at least one node, which the building-count precondition on the crowded cell makes likely.

The tests should pin down four things. The count of waiting cells is 0 when the thread had drained its queue and 1 when a cell was queued after the stop. The crowded cell is the only one in the cache and was completed, with the last added node equal to its last node. The output is exactly "START\nSTOP\n". All of these except the waiting count are checked only after the thread has been joined.